Several terminal behaviours of the line editor are wrong or unchecked. If the program gets SIGTERM while an answer is still streaming, the shell's message about the signal lands on the answer's unfinished line. Growing the screen while a form is open and then shrinking it can leave the form's frame duplicated or the lines above it damaged. Started through a wrapper script from an interactive shell, Ctrl+Z followed by `fg` redraws the prompt twice. Each of these should behave cleanly and be covered by pseudo-terminal tests so they stay fixed.

The pseudo-terminal tests drive a reader program through `PtyChild`. Its constructors take an argument list, or a single mode string, and start the child in a terminal of a given size. All three problems show up only in a real terminal, so that is where they belong, next to the existing signal, resize and stop/continue tests. They can only be driven once the fixes in the shell and terminal code are in place.

For the signal case, the reader's "lines turn answer" mode streams an answer. I wait until "an answer in parts" is on screen, then send SIGTERM. The test should check that the process died of SIGTERM and that the terminal is back in cooked mode, as `SigtermWhileRawRestoresTerminal` already does. It should also check that screen row 1 holds exactly the answer text and that the cursor sits at row 2, column 0. That pins the requirement: the unfinished line is ended before the process dies, so whatever the outer shell prints starts on a fresh line. It matches the piped-output work alongside, where the output now ends with a line end instead of stopping on an open prompt.

For resizing, the table-driven `ResizeAtTheBottomOfTheScreenKeepsTheLinesAbove` test already covers the reserve area. I add a `form` field that defaults to false, so the existing cases stay as they are, and two form cases. One grows to 200x50 and then shrinks back to 80x24, removing rows from the top first. The other shrinks to 50x15 and drops rows under the cursor. After each resize I wait for "press enter" to be redrawn and then for the autowrap-on sequence after it. That sequence is probably the best sign that a redraw has finished, so the screen isn't read halfway through one. The checks are these: every fill line is still present; "fill 40" is directly followed by a row starting "┌─ Form "; exactly one frame top and one "│ press enter" row are on screen. After Enter, "fill 40", "FORM:1" and the prompt follow one another and no frame remains. Growing first matters because the form's last drawn height then exceeds the final screen, which is the case I expect is mishandled.

The stop/continue case needs job control, which the reader cannot give itself. So I give `PtyChild` a tag type `Bash` and a constructor that runs `/bin/bash --norc --noprofile -i`. It gets a minimal environment: PS1 set to "$ ", TERM, a plain PATH, and HOME=/tmp, so user dotfiles and prompts cannot disturb the output. Inside it I run the reader under `/bin/sh -c '... ; echo WRAPPER-DONE'`, so the reader shares a process group with the script. Ctrl+Z then stops both, and `fg` continues the group with SIGCONT. My guess is that the reader redraws once when its own stop returns and again when it handles the continue signal. That would explain the double prompt.

The test has to avoid races. After Ctrl+Z I wait for "Stopped" and then for bash's "$ " after it. After `fg` I wait for the toolbar and the drawn marker. I then type "c" and wait for "> abc" and its toolbar. That way every drawing the continue caused comes before the key's drawing, and counting "TOOLBAR" from the `fg` point gives a stable total of 2: one after the continue, one for the key. The test also confirms that the line still submits as "LINE:abc". Ctrl+D ends the reader, so WRAPPER-DONE proves the script carried on. Sending `exit` lets bash finish, so nothing is left running.

Outside this file, the real fixes still need a look: ending the open line on a fatal signal, form redraw after a resize, and collapsing the stop-return and SIGCONT redraws into one. The reader's `form` mode must also exist with the "press enter" text these tests expect.